Each sequence pool keeps its sprites on atlas pages of its own. A screen that loads many pools therefore spreads its art over many separate textures, and the device cannot batch their draws. Pools that have no special needs should place their sprites on one atlas per pixel format that all pools share. Pools that ask for their own atlases keep them.

Today TGSeqPool owns its TGTexturePack through a unique_ptr. The first build decodes the images and packs them. The bundle cache is written only in the destructor, so the pool's own pages have to live as long as the pool does. To share, the pool needs to hold the pack by shared_ptr and get the shared one from the resource manager, which keeps a weak_ptr per format. The shared atlas then lives only while some pool holds it. Writing the bundle has to move out of the destructor and into the constructor, right after the build. Once the sprites move, the pool's own pages are gone, and they are what the bundle stores. A write failure stays a warning to stderr, as it is now.

I am keeping the pool's pack as the staging step rather than packing straight into the shared atlas. That keeps bundle reads and writes exactly as they are and lets each sprite copy itself over with MoveTo. Some pools must opt out: SharedAtlas="0", an explicit texture width or height, render targets, and any aligned sequence. A shared 1024 page cannot honour those. The opt-out also applies when no ResManager is present. Sprites take a per-texture reference count on their pack, so the old pages free with their last sprite, and a read that fails partway has to release what it retained. Tests should cover that pools of the same format end up on the same pack and that opted-out pools keep their own. They should also check that the bundle exists after construction and that the shared atlas goes away once its last pool is gone.